Today the open game has two owners: the application state keeps its own pointer to it, and so does the document. That lets the state keep a game alive after the document has let it go. The document should be the game's only owner. The end-to-end journey tests must still be able to check that a game opened at start.

The journey tests start the main window and then assert `State().CurLottorData` to confirm a game was loaded before they count draws (8374) or open the filter window. Once the application state stops holding a game of its own, that member goes away. These asserts, and probably this file's `Game()` accessor, which should be checked, no longer have anything to read. Windows will read the game through a handle that is read-only and cannot be copied, moved or turned into an owning pointer. So a test cannot simply take the document's handle and keep it around.

I want one small test-support helper that reaches the open game through the document held in the state. The other UI tests need the same thing, and this stops each of them from inventing its own path. It must be falsy when nothing is open, so that `ASSERT_TRUE` fails cleanly instead of dereferencing null. The infer test dereferences it into a mutable `CLottorData&`, so it probably hands out a plain pointer for test use only. The compile-time checks in the document test pin down the ownership rules: the state has no game member, and the handle cannot be kept.